While an AVI export is running on a document, its MDI child window can still be closed. The export keeps using the document between event-loop pumps, so closing the window mid-export pulls the document out from under it. A window whose document is busy should refuse to close until the export is finished, then close normally.

Right now CChildFrame owns its CTavionDoc through a unique_ptr and takes the default QMdiSubWindow close handling. Close the frame and it deletes itself, and the document goes with it. The AVI build marks the document busy with setBusy and pumps events while it works, so a user click on the close button can reach the frame in the middle of an export. The busy flag already exists and already disables commands such as CmdBuildAvi, so the close path should check it too. I'll override closeEvent in CChildFrame: if document_->isBusy(), ignore the event, otherwise hand it to QMdiSubWindow::closeEvent. Putting the check in the frame covers every way of closing that goes through a close event. The alternative is to disable the close button, which would probably leave other close paths, such as a programmatic close(), still open.

The test builds a frame around an opened document and shows it. With the document set busy, close() has to return false. After clearing busy, close() has to return true, and the frame deletes itself. So the test must not touch the frame afterwards.